The HREBSD result writer builds its output path by pasting the data directory onto the namelist file name without trimming trailing blanks. The preview program trims both parts before joining them. Output files should resolve the same way in every program. The writer's code should also sit under its program's own namespace, not at global scope.

Right now WriteResultFile passes korvex_getkxdatapathname() + enl.outputfile straight to korvex_tonativepath. If either string carries trailing blanks, which namelist-padded strings can, the path keeps them. The preview program solved this with its own FullOutputPath helper, which right-trims both parts. The shared startup code is gaining local::datafile, which trims and joins the same way, and the preview is moving onto it. So I'll call local::datafile(enl.outputfile) and include korvexlib/startup.hpp. Copying another rtrim into this file would just spread the duplication.

I'll also wrap the file in namespace kxhrebsd, the way the preview uses kxhrebsdpreview. Callers of WriteResultFile and the header that declares it need the same namespace, or the build will not link, so I still need to check those. A test should check that outputfile values with trailing blanks, and a data path with trailing blanks, resolve to the same path as the trimmed versions.